The long-logins maintenance window does not reliably report a badly typed date or time. The server only converts the entered value while it compares it with a session's logon time, so when no session qualifies the query succeeds and the grid comes back empty. The user then takes that as "no long sessions" instead of a typo. A date or hour:minute that is not in DD.MM.YYYY HH:MI form should always bring up the incorrect-date message in the current language, and nothing should be queried. The window's captions and widget names should also be tidied.

Today `TfmLongLogins` builds its SQL inline in an anonymous `longLogins()` helper. It joins the three edit fields into `datum` as date, space, hour, colon, minute, and binds that string to the `to_date(:datum,'DD.MM.YYYY HH24:MI')` in the where clause. The file's header comment states the working assumption: any error from the query means the date or time was not understood. That assumption fails in the other direction. `to_date` over a bind variable sits in the predicate, so Oracle probably evaluates it only when a row reaches that comparison. If `v$session` has no row with both `username` and `osUser` set, or the other predicates filter everything out first, a nonsense `datum` never gets evaluated. The user sees an empty grid, which is a believable answer, so the mistake goes unnoticed.

The fix is to stop relying on the server as the validator. In `btRefreshClick` I parse `datum` with `platform::DateTimeFormat` against "dd.mm.yyyy hh:nn" before anything else. On failure I call `showMessage(nizNepraviDatum)` and return, so the grid is not cleared and no step is queued. I could instead rewrite the SQL so the conversion is forced up front, for example by selecting it from dual first. That would add a round trip, still depend on Oracle's parsing rules, and keep the user waiting for an answer the client can give at once. Any other query failure can still take the existing route. I rewrite the header comment to say that a wrong date is just one of the failures reported there, not the only cause.

Edge cases need care. Hour and minute default to "23" and "59" but are free text, so an empty minute or a "24" must be rejected by the parse. The date field starts empty, so pressing Refresh straight away now shows the message instead of reaching the server. I have to check that the format pattern uses "nn" for minutes and "mm" for month the way this project's `DateTimeFormat` expects. If it doesn't, valid input will be refused.

While I'm in the file I also tidy it. The SQL moves to `longloginsqueries::longLogins()` and is set with `setSql`, so the text lives beside the other maintenance queries and can be checked on its own. The English title leaves the constructor and joins a new `setCaptions()` called from `FormCreate`. `setCaptions()` sets the English title and message first, then the Slovene title, labels and message when `currLanguage` is "SLO". The Slovene strings become `QStringLiteral` instead of `QString::fromUtf8`.

The layout changes too. The wrapper `QWidget` with `AlignBottom` becomes a plain `QHBoxLayout` added to the main layout, with the widgets added in a loop. The colon label gets a name, `laDvopicje`. `laFormat` becomes `laOblika`. The hour and minute fields narrow to 32, and the window grows to 760 wide. I need to check how the hidden grid and this row behave before the first refresh, now that the bottom alignment is gone.

The header has to gain `laDvopicje`, `laOblika` and `setCaptions`, and lose `laFormat`. Anything that looks up "laFormat" by name, such as a widget-name table or tests, needs a look. The tests should cover several things. A malformed date, hour or minute shows `nizNepraviDatum` and runs no query even when the session list is empty. A well-formed value still fills the grid. Under "SLO" the title, labels and message are the Slovene ones. The bound SQL is the shared query with `datum` declared as a string.